The build with g++ now emits a warning, because TableCellDelegate::Layout has a field whose type is BadgeLook, declared in the file's anonymous namespace. The badge look type needs to be reachable from that externally linked type so the build is warning-free again.

BadgeLook, the struct describing a capsule after the cell text (its tint, optional symbol and size), currently sits in the file's anonymous namespace together with paintAvatar and badgeLook. According to the warning, TableCellDelegate::Layout, a type with external linkage, holds a BadgeLook as a field. That makes g++ complain that the field's type has internal linkage. I could move the Layout member out, but the delegate needs to keep the computed look, so the simpler fix is to give BadgeLook a name with linkage.

I close the anonymous namespace after paintAvatar and open a named namespace, TableCellLooks, just for BadgeLook. Then I reopen the anonymous namespace and add a using-declaration for TableCellLooks::BadgeLook. That way badgeLook and the rest of the file keep writing BadgeLook unqualified. A comment will record why BadgeLook is named rather than file-local. The header declaring Layout probably needs a forward declaration of TableCellLooks::BadgeLook or a full definition there, and I still need to check that. The test to run is a clean g++ build with warnings enabled.